Converting UTF-8 text to wide strings is repeated by hand across the Windows code, each copy with its own failure handling: some blank the output on failure, some do not. The seam installers also assign each entry one field at a time, so a seam left unset goes unnoticed. Conversion should behave the same everywhere, and the installers should fill every seam.

Right now the Windows file layer's WidePath calls MultiByteToWideChar with CP_UTF8 directly and returns 0 when it yields zero. The tray tip, dialog text, message box and accessibility code each carry their own copy of the same call. I'm moving all of them onto one shared WidenUtf8 in a new win/utf8_win.h. Where WidePath needs to know whether the conversion worked, it tests that helper's result. I'd rather have one helper than keep the platform file's local Widen and copy it around, because each caller's edge behaviour (an empty string on failure, a terminated buffer when the text is too long) then lives in one place. The helper's contract still needs a look so it matches what each caller expects.

InstallFileSeams currently sets nine Files fields one by one. I'm replacing that with a single FileSeams aggregate, listed in the struct's field order. The Posix and platform installers get the same treatment. With the aggregate, any seam left out is visibly missing from the list instead of lurking as a stale earlier value. A test should check that every seam is non-null after installation, and that a path too long to widen makes WidePath fail.